Importing a Jukta512 font from an outline font now also fills its conjunct glyphs from the frequencies of the shipped Hindi text, both on the command line and in the editor. The benchmarks only time the plain import of the 512 glyphs. Nothing measures the import that users actually run with conjuncts: counting the text, opening the font and choosing its size, drawing the block and filling all 384 conjunct slots. The import benchmarks should also time that whole path, as `ledfont import --system "Noto Sans Devanagari" --kind jukta512 --conjuncts all` runs it minus the writing. That way a slowdown in conjunct filling shows up.

The benchmark file has three cases: the Unifont block from its .hex text, the whole Debian Unifont file, and BM_ImportOutline512. BM_ImportOutline512 opens an outline font, chooses its size and imports the 512 glyphs of a Jukta512 font. None of them touches the conjunct path, yet the command line and the editor now go through import::importFont with a ranked list of conjunct pairs. The part I want timed is new work: decoding and ranking the shipped Hindi text, then rendering and placing conjuncts.

I'll add BM_ImportOutlineConjuncts and model it on the outline case. If import::outlineFontsAvailable() is false it skips with an error. It finds "Noto Sans Devanagari" through import::findSystemFont and turns a SourceError into a skip, so machines without the font still run the other benchmarks. I build the Jukta512 start font once, outside the loop. Inside the loop I rank the text afresh, narrow each ConjunctCount to a pair of uint8_t, copy the start tables, construct an OutlineSource at size 0 (probably meaning "choose the size", matching the existing case) and call importFont with an empty selection and ConjunctSlots::All.

The counting stays inside the loop on purpose, because the real command counts the text on every run. The editor has a similar shippedConjuncts helper, but it lives in an anonymous namespace in the UI code, so I repeat the few lines here rather than reach into it. I use All rather than Unpaired because a fresh font's slots all carry pairs, and Unpaired would probably fill nothing. I'll call DoNotOptimize on tables.FontData so the work isn't discarded.

To make the result checkable, I'll report the filled count from conjuncts.filled as a counter named "conjuncts". A reader can then see whether all 384 slots were filled or whether the font was missing some. The file's header comment needs to mention the new case, and the benchmark gets registered in milliseconds like the others.